On Windows the admin tool cannot properly ask for the database password at the console. The Unix build turns echo off and reads the password from the terminal. The Windows build only has the generic fallback, which probably reads a plain line from standard input. Typed passwords may stay visible, umlauts can be garbled by the console code page, and the prompt may land in a redirected log. Windows users need a hidden prompt on the console itself, with echo restored even after Ctrl+C. The result must match a password supplied through the environment.

Today the prompt code has two branches. On Unix, `ask` works on the terminal through termios: it switches echo off, reads a line and strips a trailing `\r`. Every other system, Windows included, falls into the generic branch that pulls in `<cstdio>` and `<iostream>`. It probably just reads standard input, so it cannot hide what is typed. Reading bytes also ties umlauts to whatever code page the console happens to use.

I'll add a Windows branch that uses the console API directly. `available()` is true only when `GetConsoleMode` works on the standard input handle, so redirected input never gets a prompt. `ask` saves the current mode and clears `ENABLE_ECHO_INPUT`, while keeping line input and processed input so that Enter ends the line and Ctrl+C still acts. It reads with `ReadConsoleW` rather than `std::getline`, because wide characters arrive intact whatever the code page is. The loop uses a 256-character buffer and keeps reading until the text ends in `\n`, or a read fails or returns nothing. Afterwards I strip every trailing `\r` and `\n`.

The prompt goes to `CONOUT$`, not standard error, because standard error may be a log file. If that handle cannot be opened I fall back to standard error. If `WriteConsoleW` fails, for instance because the handle is a file, I write UTF-8 bytes with `WriteFile`. Since Enter was not echoed, I write a `\r\n` after reading so the next output starts on a fresh line.

Ctrl+C needs care. Otherwise the console would be left with echo off. I register a console control handler that puts the saved mode back and returns FALSE, so the default handler still ends the program as it did before. The saved mode lives in a namespace-level variable so the handler can reach it. The handler is removed once the mode is restored after a normal read. If `GetConsoleMode` fails inside `ask`, I throw `Failure` with a German message that includes `GetLastError()`. That is better than carrying on with an unknown mode.

I'll return the password with `toLocal8Bit()`. The comment there says the environment password arrives in the system's 8-bit encoding, and both paths must yield identical bytes for the database. That assumption is worth checking against the code that reads the environment variable.

Other files are being made to build and test on Windows as well. Tests that rely on Unix devices are being guarded, and config paths are being given drive letters. The `passwordPrompt` test probably drives the Unix terminal, so I need to check whether it can run on Windows or must be skipped there. At minimum a test should pin down two things: a password with umlauts entered at the prompt gives the same bytes as the same password from the environment, and redirected input makes `available()` report false.